The emulator-backed serial tests are flaky on loaded or slow machines. An exchange that expects a device reply reads with whatever short read timeout the test set earlier. If the emulator's threads are slow to get a CPU, the reply misses that window and the test fails even though the device behaved correctly. The retry loop for a device that is still starting also gives up too soon. Replies a device owes should be waited for generously. Replies that must not come should still be listened for only briefly, so the suite stays quick.

Right now Exchange purges the input, writes the request and calls ReadCount. It never sets a read timeout, so each read runs on whatever the caller configured last. A caller like the first-generation Brio test sets ReadTimeout(250). A genuine reply can come in after that window simply because the emulator was descheduled, and the failure then depends on scheduling, not on the device. ExchangeUntil makes this worse by retrying within only 5 seconds.

I'll have Exchange set its own timeout on every call through SetTimeouts(ReadTimeout(waitMs)). The default is a long wait of 10000 ms for replies a device owes. That wait costs nothing when the device does answer, because the read returns as soon as it has its count. For replies that must not come I'll add Unanswered, which listens for 300 ms. Keeping it a separate helper makes the intent readable at the call site. Otherwise "empty" tests would silently wait ten seconds.

ExchangeUntil is a subtler case. A starting device drops what comes too early, so each probe should be short (300 ms), and the overall deadline rises to 30 seconds. The Brio RFC 2217 test's pre-DTR check then switches to Unanswered. The other emulator tests need the same split in their local Exchange helpers: 10 s by default, and 300–400 ms for expected silence. The pty test needs to finish reading a partial answer with a long read. The tests should pin down that owed replies arrive in full under load, and that forbidden ones stay empty within the short window.